The keyboard toolbar's previous and next arrows have no images. The app looks them up by name inside KBKeyboardManager.bundle, as KBButtonBarArrowLeft and KBButtonBarArrowRight, but the asset generator never writes them. The toolbar then shows empty or missing buttons. The generator should produce both arrows, sized for the 44-point input bar and black like the toolbar's default tint, so every image the app names exists.

The asset generator's main already draws the app's named images into the output folder. These include the paging arrows from pagingArrow, the HUD icons in PGProgressHUD.bundle, and the 750_ picture pages. It writes nothing under KBKeyboardManager.bundle, so the keyboard toolbar's arrow lookups fail. I'll add a small drawing factory, toolbarArrow(bool right), that returns a Draw closure. It strokes a chevron in black with a line width of 2.5 through strokeLines, with a 3-point inset. The left arrow points left and the right arrow mirrors it, so the tip sits at 3 or at width−3.

I won't reuse pagingArrow. Its "to the end" variant and its 20×20 canvas suit the paging controls, not a narrow toolbar glyph. Each arrow gets a 14×24 canvas and is chained into ok like the other images, so a failed write still makes the program exit with 1. The host-bundle test that lists every image the app names should gain the two KBKeyboardManager.bundle names. That pins down that both files exist where the app looks for them.